Several tool tests each carry their own copy of the code that starts QUILL_PCISP in the background, reads its output from a pipe, sends it a signal, and collects its exit status. The copies differ in small ways, such as whether a failed fork is handled. This one helper should use the shared child-process support that the other tests now use, so the behaviour stays the same everywhere.

InterruptAt today does everything by hand. It creates a pipe, forks, points the child's stdout at the pipe, and execv's QUILL_PCISP with the arguments. It then reads 256-byte chunks until end of file, kills the child once the trigger text shows up in what has been read so far, waits, and turns the wait status into the exit code or -1. It does not check for a fork failure, and no SIGKILL cleanup is done if the test bails out early. The same logic already lives, in a more complete form, in the endings test's Child class. I am moving that logic into a shared test_support::ToolChild in support/tool_child.h, and I will reuse it here instead of keeping a fourth copy.

With ToolChild, I read whole lines and append each one with a newline, checking for the trigger after each line. This is a small difference: a trigger can now be matched only after its line is complete, not in the middle of a chunk. The triggers are line-oriented output, so that should be fine. Any unterminated tail is picked up with readRest, so the recorded bytes still match what the tool wrote, even when its last line lacks a newline. In that case it is still kept. After that I close the pipe and wait() supplies the status, with -1 when the tool was killed by a signal. The test should keep pinning down the written output file and the returned status for each interrupt case.